When a compose configuration is built from several files, the explain mode can say which file and line a setting came from. That answer goes wrong once files are merged. A record, a network's IPAM block, an IPAM subnet config, or a kept (unmodelled) collection that has another file's value folded into it still reports only the first file's location. The second file's contribution disappears from the explanation. Merged collections and records should name every file that contributed, and merges with explain off should behave exactly as they do now.

Today the merge code in this file knows nothing about origins. `mergeFirstWins` adds new names and, if the incoming config has kept keys, calls `MergeKeptFirstWins`. The generic `merge<Policy, T>` runs `MergeKept` and then `mergeFields`. `mergeIPAM` and `mergeKeptIntoSubnet` do their kept merges and subnet appends. None of them touch a record's or value's origin. Whatever the target held when it was decoded is what explain reports afterwards. For a collection that took entries from both files, that is only half true.

The decoder is also starting to record per-field and per-entry origins on records and kept values. So the merge has to keep those origins honest as values are folded together. The merge of kept values has its own wrapper, `mergeValue`, which joins the target's and incoming's origins when a non-null incoming value folded into a non-scalar target. That handles nested kept values. What remains is the record level here: the record's own field origins and the top-level kept entries of the first-wins merge.

For records I want a scoped helper, something like `origins::RecordFold<T>`. It is built from target, incoming and the policy's kept strategy before the merge, then given the merged target through `Finish`. I use it in the generic `merge`, in `mergeIPAM` and in `mergeKeptIntoSubnet`, wrapping exactly the work those functions already do. In `mergeIPAM` I pull the kept merge and subnet append into a local lambda so both paths run the same code.

Every one of these paths is gated on `ActiveOrigins()` and marked likely or unlikely. When explain is off, the code is the old code with one or two extra checks. Those checks are not free, but they are cheap, and they are better than threading origin-joining into every field merge. The ordinary merge must not pay for bookkeeping it never reads.

`mergeFirstWins` gets separate handling. First, it notes the first-wins merge with `origins::NoteFirstWins`. Second, `MergeKeptFirstWins` can fold an incoming collection into an existing one. Before the merge I snapshot each non-null incoming kept entry's key and origin. Afterwards, for each target entry that is present, not scalar, not null, and not already carrying that origin, I set its origin to the `Join` of both. Scalars are left alone because under first-wins they simply keep the target's value, and the same goes for nulls. Skipping equal origins avoids building a pointless join when the value came from a single place. The version field is still never carried over.

Tests should check several things. After merging two files with explain active, a service whose kept list was extended by the second file reports both origins. A top-level kept mapping under first-wins names both files, while a scalar kept key names only the first. An IPAM config whose subnet matches an existing one, and an IPAM block itself, keep origins reflecting both contributions. A value that is wholly replaced keeps its own origin rather than a join. Finally, merged output with explain off must be byte-for-byte unchanged.